When an archive cannot be verified because an entry's decoder could not get the memory it needs, the run says nothing about it on standard error and still exits as if everything was seen. That hides an incomplete run. Such archives should get a one-line note giving the memory needed against what could be had, and the run should be counted as incomplete (exit status 2).

Right now testArchive builds an ArchiveOutcome from the probe and verify results plus tester.lastFaults(). It tells observers through archiveJudged and stops there. An archive whose decoder was refused memory ends up Unverified, but nothing counts it and nothing tells the user why. I'll add a step after archiveJudged that reads the outcome. It acts only when the verdict is FullVerdict::Unverified, because a bad archive's verdict stands no matter what its other entries would have shown. It takes the first DecoderMemoryUnavailable fault and increments a new memoryShortfalls count in RunSummary. Then it tells observers through a new memoryShortfall hook, which StandardErrorNotes turns into a single line. This follows the same pattern as tellUnreachable.

For the message, faultDescription gets a case that renders found and expected as grouped MiB. The need is rounded up and the available memory rounded down, so the two numbers can't look equal. exitStatusOf treats memoryShortfalls like unreachable paths. Tests should check that an unverified archive with a memory fault gets counted and noted. They should also check that a bad archive with the same fault is not counted, that the exit status becomes 2, and that the wording and grouping come out as expected, for example "1,536".